The recording export command only prints tab-separated lines, one per file, plus a summary on stderr. Scripts that drive the tool cannot easily tell which list row each file came from, whether it is complete, or how many bytes were lost to unreadable sectors or to the end of the source. The other commands (parse, image, hex dump) are gaining a `--json` option. Export should accept `--json` as well and print one machine-readable JSON object that describes the whole run and every file it wrote.

Right now `ExportCommand` runs `RunExport` with a callback that skips files not created, finishes the progress line, and prints each file as a text line: path, bytes written, and markers for incomplete files and lost bytes. It counts `done` and `bytes` along the way, then writes the "exported N of M" summary to stderr and returns `kExitStopped`, `kExitOk` or `kExitFailed`. None of that is structured, and the row a file belongs to appears nowhere in the output.

When `o.json` is set I'll collect an `nlohmann::ordered_json` array in the callback instead of printing lines. Each entry gets the row as the list numbers it (`rows.EntryIndex(f.row)`), the path, the bytes written, whether the file is whole, and the unreadable and past-end byte counts. Then I return early so the text line is skipped. The early return also skips the text path's own counting, so this branch has to bump `done` and `bytes` itself. I count only when `f.whole()` is true. Whether that matches the text path's counting still needs checking, because exit status depends on `done == wanted`.

After the run I print one object on stdout. It holds out, recordings, exported, bytes, files, and a stopped flag from `p.stop_requested()`. The stderr summary stays as it is, so stdout holds only the JSON. I use ordered_json so the key order is stable. The options struct needs a `json` member, and the subcommand needs the `--json` flag registered. A test should check that stdout parses as a single object, that partial files appear with complete false but are not counted, that exit codes are unchanged, and that stopped is true after an interrupt.